Embedded databases, the registry file, snapshots and package files are created with the process's default permissions, and their data folders are too. These files hold a book's rows, so other local users may be able to read them. New database files and their folders should be readable by the owner only.

Today Connection::open creates the embedded data folder with a plain QDir().mkpath. For the registry, SQLite then creates the file at profile.physicalName("MSDB") when it is first opened. Connection::openFile likewise lets SQLite create the snapshot or package file at whatever path it is given. Both end up with umask-driven modes. I want a shared helper, used alongside dbserver and the snapshot copy code, that makes the folder owner-only and pre-creates the file owner-only before SQLite touches it. SQLite reuses an existing file's mode, so creating the file first is enough. Chmodding afterwards would leave a window where the file is readable by others.

I create the file only when not read-only, because a read-only open must not create anything. I need to check that the helper leaves an existing file's contents untouched. I also need to see what it does to the mode of a file that already exists. A test should open a fresh registry and a fresh file through openFile, then assert the owner-only file mode and a private folder mode. It should also check that a read-only open of a missing path creates nothing.